When fanotify is chosen as the backend but the process is not permitted to use it, the window's behaviour has no test coverage. What should happen is that the user sees one error box naming the missing capability (CAP_SYS_ADMIN) and the fix (AmbientCapabilities=CAP_SYS_ADMIN). The box should appear once even when several watched folders hit the same failure, and monitoring should fall back to inotify for every folder. The test must also run on machines where the test process itself has the capability, for example CI running as root, so this path is checked there too.

The window tests already cover the inotify case, where the Who column stays empty and the reason is given once. Nothing covers the case where fanotify is chosen in the settings ("Backend=fanotify") but is refused. The user-facing promises are that the error box says "fanotify is not permitted", names CAP_SYS_ADMIN and gives AmbientCapabilities=CAP_SYS_ADMIN as the fix. The box appears once even though two folders, the main tree and the extra folder added with SetMoreFolders, each report the failure. Both folders are still watched by inotify, and Monitoring() stays true afterwards. I want a test that pins all of these down.

The hard part is the environment. Where the process has CAP_SYS_ADMIN, fanotify works and this path never runs. So the main test checks test::FanotifyUnavailable on the tree root and skips when fanotify is permitted. To cover machines that run as root, I add a second test, WhoWindowWithoutCapability. It re-runs this same binary through /usr/bin/setpriv with sys_admin dropped from both the bounding set and the inheritable set, filtered to the first test. I do this rather than try to drop the capability inside the running process, because dropping it in-process would affect every later test. A child process keeps that isolated. The wrapper skips unless it is root, setpriv exists, and fanotify is permitted here; otherwise the main test already runs directly. It needs support/child_process.h for test::ChildProcess, which I probably have to check offers Start, Wait, Stdout and Stderr as I use them.

The wrapper has to avoid passing silently. A child that skipped still exits with 0. So besides checking the exit code, I require "[  PASSED  ] 1 test" in stdout and the absence of "SKIPPED". If dropping the capability did not actually make fanotify fail, the child skips and the wrapper fails, which is what I want.

In the main test, the ordering is the subtle point. The box is modal, so I probe both folders from inside the WhenBoxAppears callback. If changes to both the tree and the side folder show up in the list while the box is still open, then both folders' watches are running under inotify, and both errors were already handled before the box came up. At that moment I read the box's informativeText. If the second folder's report had been appended to the open box, it would appear there, so I expect it to be empty. After clicking Button1 I wait up to 60000 ms for the box to have been seen and closed, then check the text and Monitoring().

Edge cases: probing uses a short per-attempt wait of 200 ms inside ProbeUntilSeen, so slow event delivery is retried rather than failing outright. The child gets 120000 ms, because it starts a whole GUI test process. The precondition probes use different paths, the tree root in one and "/tmp" in the other. This is probably fine, since permission for fanotify does not depend on the path, but that assumption is worth keeping in mind.